The renderer only draws through OpenGL 1.x fixed-function calls in a default compatibility context. That rules out core-profile desktop GL, GLES and WebGL. The GL wrapper should be able to make a context for a chosen drawing backend, including a modern one. It should fall back cleanly when that backend cannot run, so the show can run on those targets.

Today the ZELKOR_OpenGL class's Initialize creates whatever context SDL makes by default. It then issues glShadeModel, glClearColor, glDepthFunc, glEnable and similar calls directly. SetPerspective uses glMatrixMode and gluPerspective. Everything is tied to fixed-function GL. I am putting those calls behind a draw-layer table with fixed, modern and null backends. The class therefore needs to know which backend it is making the context for. It stores a renderer value that defaults to DRAW_FIXED and is set through SetRenderer before Initialize. It keeps a draw pointer, initialised to Draw_Fixed() so GetDraw is valid before Initialize. It also keeps a drawStarted flag, so teardown probably calls Stop only when Start succeeded.

I pick the backend with an explicit setter rather than inferring it from the context. That lets context creation ask for 3.3 core, then GLES 3.0, then GLES 2.0 only for the modern backend, and restore the attributes afterwards. If Start fails, the draw pointer must go back to the fixed table and Initialize must return 0. Scenes, effects and texture loading will need to use the table, and the shutdown code needs a look.

A test should pin down three things. The default behaviour is identical to the old fixed path. A refused Start leaves GetDraw returning the fixed table. A second window after a modern one still gets a default context.